The edge-against-face unit tests have grown redundant. One test pins the exact float values of the plane's depth function, including a hand-derived 4/sqrt(5) case, even though the hiding behaviour built on that depth is what matters. Another test exists only to cover an inside start that lies in front of the plane, which belongs with the other covered-span cases. Like the other test files being trimmed alongside it, this file should be leaner: fewer, denser tests with the same behavioural coverage, so that changes to internals do not break tests needlessly.

The fixture gives one face at depth 10, spanning (0,0), (100,0) and (0,100). The first test, PlaneValueIsTheDepthBehindTheFaceRoundedOnce, checks plane_value directly. It expects 2.5 for a point 2.5 behind the face and -3 for one 3 in front. It also builds a tilted face whose unit normal is (-1, 0, 2)/sqrt(5) and expects the value at (2, 0, 3) to be 4/sqrt(5) rounded to float exactly once. That last case ties the test to how the normal is normalised and rounded. It is an implementation detail, not something the hiding results depend on at that precision. The sign and size of the depth already show up in the covered-span and hide tests, which compare against the fixture's plane at depth 10 and use depth_tolerance. So I'm dropping this test. I should check that the remaining hide tests still exercise plane_value through hide_by_face or covered_span, and not only through values passed in by the test.

CoveredSpanCountsOnlyCrossingsBehindOrOnThePlane stores a span named none only to read its from field once. I can assert directly on covered_span(...).from being 1.0 and lose nothing. The "on" case, an edge at z 9.95 that is in front by less than the tolerance, keeps its check that the span is [0.25, float 0.7].

StartInsideButInFrontGoesToTheCoveredSpan is really the other side of the same rule. An inside start decides the outcome only if it is also behind or on the plane. Here the plane values passed to hide_by_face (-1 and 1) say the start is in front, so covered_span decides. The behind edge from (10,10,20) to (190,10,20) has crossings at x = 90 and before the start, at x = 0. That gives the span [0, 80/180], so t_min moves to float(80/180). The in-front edge at z 5 gets no counted crossings, so t_min stays 0. These are more covered-span cases, so I'll fold them into the covered-span test with one comment covering both. The two edges and all four expected values stay as they are.

The edge cases stay pinned: a single counted crossing gives no span, the tolerance band counts as on the plane, and an inside start in front neither decides the outcome nor gets moved to a side crossing. The t_min for the behind case must stay the float-rounded 80/180 widened to double, not the double quotient.

Nothing outside the tests has to change. The sibling test files are being trimmed the same way, merging tests and cutting those the golden traces already pin. This file should match that style: shorter comments, no single-use locals, and every remaining assertion still describing behaviour.